When the updater runs with --yes from a script, it still opens real message boxes whenever a display is available. Nobody is there to click them, so the script hangs. A scripted run should show no box and report each message as text instead.

Right now main always builds a SystemUpdateDialogs and passes it into UpdateServices. Every question or notice therefore becomes a real message box, even when options.assumeYes is set. On a machine that has a display, a scripted run stops at the first box and waits for a click that never comes. The flag only changes what happens after an answer; it does not stop the box from appearing.

I'll keep both implementations local and bind an UpdateDialogs reference to the text one, TextUpdateDialogs, when assumeYes is set. The static_cast is there so the conditional has one common type. Choosing at the composition point lets the update logic stay unaware of the flag, and I need to reword its header comment to match. The text version writes caption and text to stderr as UTF-8 and to the log in Shift-JIS. It answers No for YesNo and Cancel for OkCancel, so I need to check that --yes still avoids asking through dialogs where it means yes. A test should pin down that with --yes no system box is ever shown and that each message reaches stderr.